The animated "@" on the main window is always drawn in a fixed dark blue. On a dark palette it almost disappears against the background, and on high-density screens it looks blurry. It should stay readable on whatever palette is active, including a palette that changes while the window is open, and it should look sharp at any screen scale.

Right now MakeArrobaStrip takes no arguments. It paints eighteen rotated "@" frames into a 684 x 31 pixmap with the pen hard-coded to QColor(30, 60, 160). That colour has poor contrast on a dark window background. The pixmap also has a device pixel ratio of 1, so a scaled screen stretches it. I'll have the function take the ink colour and a scale factor, with the scale defaulting to 1 so existing callers need only add the ink colour. The backing pixmap is sized as the rounded-up product of the logical size and the scale, then given that device pixel ratio, so the painting code can keep working in the same logical coordinates.

I'm passing the colour in, not reading the palette inside the function, so the caller can choose a readable ink and regenerate the strip when the palette or screen changes. That caller code still needs updating. A test should switch to a dark palette while the window is open and check that the most opaque pixel of the first frame reaches a contrast of at least 3.0 against the window colour.